A start screen is coming, and it needs typed text (names, addresses) and controller navigation with the d-pad, left stick, A and B. Today the loop hands its target only ticks and key presses. Menus should receive typed text and controller presses, while a running match goes on reading controllers as keys just as it does now.

Today TickTarget has four methods: Tick, KeyDown with a shift state, Closed, and the destructor. The SDL loop turns keyboard events into virtual-key codes for KeyDown, and passes controller device events to the key state. Nothing carries typed text or a controller button to the target, so a menu has no way to take a typed name or be driven from a pad. I am adding a small PadButton enum with only what a menu reads: four directions, A and B. I am also adding TextInput and PadPressed as virtual methods with empty default bodies, not pure ones. That way the existing match targets compile unchanged and keep reading controllers through the key mapping, and only menus override the new calls. While I am here I am commenting each existing pure method: the 20 ms tick and the meaning of the shift bits.

The SDL side has to forward SDL_TEXTINPUT and map controller button-downs into PadPressed. For the left stick, it keeps each controller's last x and y reading in a map keyed by device id, and clears that entry when the controller is removed. StickCrossed uses hysteresis: a press fires when the stick goes out to 16384 from below 12000, so a stick resting near the threshold does not fire again and again. Tests should pin down both directions on each axis, that there is no repeat while the stick is held, and that a new press fires once the stick has returned inside 12000.